The SMTP client never tells the server anything about the message it is about to send. A server that offers 8BITMIME never learns that a body carries 8-bit bytes. A server that announces a SIZE limit only refuses an oversized message after the whole message has crossed the wire. Queued, pipelined sending works only when the server takes CHUNKING, so servers that pipeline but use DATA get no benefit from it. I want MAIL FROM to declare the body type and size wherever the server offers them. An oversized message should be refused up front with 552, and the connection should stay usable. Queueing should also work with DATA-only pipelining servers.

Today SendMail and QueueMail build MAIL FROM from the reverse path alone. Greet records the EHLO keywords in Capabilities but ignores the arguments that come with them. QueueMail refuses unless the server both pipelines and offers CHUNKING. It holds only a deque of accepted-code vectors per group, and FinishMail reads one group's replies. So SIZE and 8BITMIME go unused, and a pipelining server without BDAT falls back to about two round trips per message.

To declare the body and its size, I need the rendered content before MAIL FROM goes out. The plan is to render first and then write the envelope. MailParameters appends " BODY=8BITMIME" when 8BITMIME is offered and the content has a byte of 0x80 or above. It appends " SIZE=" plus the content length whenever SIZE is offered. Greet resets a sizeLimit_ and parses the number after "SIZE". A bare "SIZE", a malformed value or a negative value all mean 0, which is no limit, and the SIZE= parameter is still sent in that case. CheckSize throws EMailProtocolReplyError with 552 and a message naming both sizes, and nothing has been sent at that point, so the connection stays open. QueueMail returns false for such a message and leaves the refusal to SendMail. SendMailPipelined and WriteGroup now take the finished mailFrom string instead of the reverse path. The old login condition becomes LoginDue, so SendMail and QueueMail share it.

Pipelining with DATA is the harder part. The content must not go before the 354 arrives. Holding the whole pipeline until then would give back the round trip I am trying to save. So a queued DATA message holds its content, unstuffed, and the content plus "." go in the same write as the next message's envelope, or in the FinishMail of the last one. That calls for a state per entry, so queued_ becomes a deque of TQueued. Each entry carries a state (envelope sent, content held, dot sent, done), its accepted codes, whether it was chunked, the held content, and an exception_ptr for its first refusal or the failure that broke the connection. I considered keeping CHUNKING as the only queued path and simply sending DATA synchronously, but that gives nothing to the many servers that pipeline without BDAT.

Replies then arrive interleaved across messages. Collect(last) reads what is owed for queued_[0..last] in the server's order. Fail stores one failure in every unsettled entry and closes the connection. WriteHeldContent emits a message's content once its DATA has been accepted. FinishMail always pops the front entry, even when it raises, so one bad read cannot wedge the queue. If the previous message's replies lost the connection, QueueMail returns false and the failure surfaces in that message's FinishMail. A refusal of DATA must drop the held content and never send it.

The header comment needs updating to name PIPELINING, CHUNKING, 8BITMIME and SIZE. The AuthSchemes comment should also note when the list is non-empty yet unusable. The implementation adds charconv for the parsing. The fuzzer should also drive TMailSMTP, which means its memory transport needs to start closed and open on ConnectTo.

Tests should cover each combination of offered extensions, with 8-bit and plain bodies, both through SendMail and through QueueMail/FinishMail. They should check the exact MAIL FROM parameters, including that no parameters appear when neither extension is offered. They should check that dot stuffing still appears on the wire for held content. For a limit one byte under the message size, QueueMail must return false, SendMail must raise 552 with the exact text, and the client must stay connected.